When a control that is in-place active in one container site is handed a different client site, it keeps its old activation state. It does not leave the first site. It also reuses that site's windowless-or-windowed decision. A control moved from a windowless site to a plain site can therefore end up with no window. Moving to a new site should deactivate the control in the old site first. Activation then needs to be worked out again for the new site.

Today IOleObject_SetClientSite only releases the old sites and stores the new one. The control stays marked m_bInPlaceActive, so the old site never receives its OnInPlaceDeactivateEx notification. Inside InPlaceActivate, the negotiation runs only when m_bNegotiatedWnd is clear. Even when it runs again, m_bWndLess can keep its earlier value if the new site does not offer IOleInPlaceSiteWindowless. On a plain site that value is wrong, because the control then never creates its window.

My fix has two parts. First, SetClientSite calls IOleInPlaceObject_InPlaceDeactivate when the control is active, before it calls ReleaseSites, so the old site hears about the deactivation while it is still reachable. Second, the negotiation branch resets m_bWndLess to zero before it queries the new site. Clearing the flag outside that branch would throw away a negotiation that is already settled.

The test activates the control on a windowless site and confirms there is no control window. It then moves the control to a plain site and expects exactly one OnInPlaceDeactivateEx(1) call, with the windowless site's reference count back to 1. After that, activating on the plain site must create a window. Setting a null site must destroy that window and release the plain site.